On the kingdom map, choosing a member (Next, the bar's player button hover, a click, the day's board) writes the selection fields directly. The member selected before keeps what was asked for him, such as trade mode or a planned route. A choice made while a walk or attack is under way also reassigns who fights. Every way of choosing should let go of the previous member, and an attack already set off should keep its own fighter.

In SelectNextMember the selectHero and selectPlayer lambdas set selectedHero, playerSelected and attackerCode by hand. The hover branch in MapInput does the same: it sets playerSelected to 1 and attackerCode to kMemberPlayer when the turn is over, the bar is shown and the party is at rest. ClickCell has its own copies of this. None of these paths lets go of the member selected before, so his trade or inspect state lingers. Each one also overwrites attackerCode even when a walk or attack has already set off, so the wrong member can fight, for example when the board chooses hero 1 while hero 0's attack is pending.

Rather than patch each caller, I'll route them all through MapEncounters::ChooseMember. It calls LetGoOfSelection when the member changes, sets the two selection fields, and leaves attackerCode alone while SetOff() holds. Planning in ClickCell then sets attackerCode from the walker. The lambdas keep their own walk-state work (heroWalkReady, playerWalkState). FocusHero's comment says it now lets go too. A test should end a day so the board picks a hero while a trade, an adjacent player attack, a hero's walk-and-attack, or a player walk is pending, and check who fights (battleByPlayer).